The full collection that marks from the roots and moves nothing cannot trace everything it has to. When the walk asks an object for its reference words, constant pools, class-info records and stack chunks report none. A collection can therefore drop strings and classes held only by a pool, methods and tables held by a class, or a green thread's frames held by its chunk. There is also no single way to hand the image's writable area and its string class to the marker as roots. The marker needs both before the collector can run.

Today vsObject_visitReferences handles only a few kinds by hand, argument blocks among them, where it passes only the entries typed as references. Three kinds that hold references fall through and report nothing: kKindConstantPool, kKindClassInfo and kKindStackChunk. The image side offers vsImage_walkWritableArea with its headers and fields switches, but nothing in this file packages the image's roots for a collector. That is the gap I want to close here, next to the other per-kind logic.

A constant pool mixes numbers and references, so visiting every entry would hand integers to the marker as if they were pointers. The per-entry tag byte array decides which entries to pass, through vsPoolTag_holdsReference. A pool with no tags array yet is skipped. The bound is the smaller of the pool's count and the tag array's length, so a short or partly built tag array cannot push the walk past either one. For a class info I visit methods, localInterfaces, fields and the constantPool word, then vtableLength vtable slots. After the vtable come the interface-table pairs, 2 × itableLength words, which I skip. The words after them, up to (recordSize − kClassInfoFixedBytes)/4, are the interfaces' method tables, and I visit those. Array classes, marked by kClassArray, carry none of this and return early. That layout needs checking against the class builder before I rely on it.

A stack chunk always passes its owner word. A chunk keeps its owner's frames alive only while the owner still runs on that chunk, so I walk the frames with vsThreadStack_visitRoots only when the owner is non-zero and its ThreadRecord's stackChunk equals this chunk. A stale chunk left behind after stack growth then does not report frames that now live elsewhere, and a chunk with no owner reports only the empty owner word. That path pulls in thread_record.h, model_flags.h for the class flags, and algorithm for std::min. The frame code alongside gains a collection form for saved bytecode pointers and slot types from the stack map, so frame walking during a collection probably depends on that work as well.

For the image, vsImage_visitRoots walks the writable area's fields only, without headers, and only when writableSize is non-zero. It then passes vsImage_state.stringClass, which the writable walk would not reach. I keep this beside the existing walker and do not make the collector know the image layout.

Tests should pin down several cases. A pool with mixed tags should report only the reference entries, and a tag array shorter than count should limit the walk. An array class info should report nothing. The interface-table pair words should be skipped while the method tables after them are reported. A chunk whose owner has moved to another chunk should report only the owner. With the collector tests in place, objects reachable only through these paths should survive a full collection.